The test for the objects dialog that checks its row contents tries to cover too much at once. It builds a drawing with a text, a line, a fill and a second text, then checks the type column, the colour column and the text column together. That makes it long, and its failures hard to read. I want it narrowed to one concern, that each row shows its figure's text, so the test stays short and says what it checks.

Right now RowsShowTextsAndColours appends four figures. Between appends it toggles MetVul, MetRand, KleurRand and KleurVul, and adds "Caf\xE9" to doc.texts. It then asserts columns 1, 4 and 5 of the CObjectenDlg. Column 5 mixes two meanings: a text for Tekst figures and a hex fill colour for the Opvullen figure. Column 4 only makes sense with the outline switches. So one test checks text truncation ("Snelle tek..."), Latin-1 to display conversion ("Café") and the colour formatting rules. A failure in any of them hides the others.

I'll rename the test to RowsShowTheTextsOfTheFigures. It pushes the extra text, sets FiguurType to Tekst, and appends two figures in a loop over TekstIndex 0 and 1. Then it expects column 1 to be two "Tekst" entries and column 5 to be "Snelle tek..." and "Café". That pins down the truncation of the built-in first text and the conversion of the added one, and nothing else. Colour formatting in columns 4 and 5 then loses coverage here. I still need to check whether another test covers it, and add a small focused one if not, not fold it back in. I'm tightening the properties tests the same way, so the two files stay consistent.